Building graph counts from the project table is slow on a PostgreSQL server. The range condition wraps the stage's date column in the day-number expression, so the server cannot compare its stored time stamps directly. It also hands over one row per project, even when many rows are identical in the columns the filter reads. The wanted outcome is that graph counts come back faster on the server, with exactly the same numbers as before, and that SQLite results stay correct.

The candidate query for a graph currently takes the day number of the own stage's column twice. It is selected as the first column, and the condition is that same expression with "between ? and ?", bound to the first and last day of the periods. On the server, that expression wraps the time stamp column, so the comparison runs on a computed value for every row rather than on the column itself. Every candidate row also travels to the client, where LeseGraphWerte counts it once through ZaehleIn.

I will ask the database for a day-range condition, dayBetween, in place of the day-number expression. On PostgreSQL it becomes a half-open comparison on the raw column, from the first day's midnight to the midnight after the last day, clamped to the years the program reads as dates. On SQLite it stays mv_day between the two day numbers. Next, the form gets a gezaehlt switch that groups by all selected columns and adds count(*), whose position comes back as a.anzahl. ZaehleIn takes an anzahl that defaults to 1 and adds it. The reading loop passes 1 when a.anzahl is negative, otherwise the count column. I turn grouping on only for the server, because SQLite would have to sort every row to group, which probably costs more than handing the rows over. Grouping is also skipped when nachId is set, though that does not arise here.

The test should pin down dayBetween on both engines. A row's own day counts, the days just after it and just before it do not, a very wide range includes it, and an empty date lies in no range.